When a hiragana lesson includes う, or a letter that looks like it, the look-alike choices offer ゔ. Children meet that sound only as katakana ヴ, so hiragana ゔ is a pointless and confusing distractor. It also has no Shift-JIS code, so it can stop a lesson file from being written at all. Hiragana look-alikes should leave ゔ out. Katakana should still offer ヴ. A lesson that really contains ゔ should still be saved.

Today markedForms(plain) walks Voiced plus Vu for every script. It collects each letter whose plainOf equals the given plain letter. So う always picks up ゔ, whichever script the lesson uses. lookAlikes calls it in three places: the plain letter's own forms, a voiced letter's sibling forms, and the voiced forms of plainLookAlikes. It then converts each result with inScript into the target script. In hiragana that leaves ゔ, which children don't use. When makeLesson writes the rows, Kana::lessonFileBytes can fail on ゔ, and the lesson is refused with "レッスンのファイルを Shift-JIS で書けません。". I could strip ゔ after lookAlikes builds its list, or only in hiragana output. It is cleaner to give markedForms the target script and include Vu only for Script::Katakana. Then all three call sites share one rule, and the ordering in the list is unchanged.

A word spelled with ゔ can still reach a lesson, so makeLesson must not refuse it. When lessonFileBytes returns nothing, I build the same comma-joined, CRLF-ended rows and write them as UTF-8. The program probably tells UTF-8 from Shift-JIS on reading, but that still needs a look. Tests should check three things. Hiragana う gets no ゔ among its look-alikes. Katakana ウ still lists ヴ. A lesson containing ゔ saves as UTF-8 text that loads back intact.